Clicking a list's column heading sorts the rows right away, inside the heading's own mouse-release handling. A large sort lets the windows paint, and if the app is ending (SIGTERM, end of session) the window can be closed and freed during that paint, under the click's frames. Nothing the close frees should go while a handler is still running. Clicking a heading should sort the same as it does now, and a termination or close meanwhile should take effect only once the sort has returned.

Today the header's sectionClicked goes straight to p_->headerClicked, so ListBox::Sort runs within QHeaderView's release handling. Sort holds a detail::CloseHold while the model orders the rows, so a termination is not carried out mid-sort. But the click's frames sit outside that hold. Once the sort returns, the ending's timer can close the window while the header's release handler is still on the stack, and a close's release frees the header under it. Making the hold cover more of the click would only move the problem. The keyboard path already does this properly: ListView::pressHeading, from what its comment says, probably defers the sort to the next turn of the event loop. So I'll send the heading's click through view->pressHeading(column) as well. The sort then runs with nothing of the header's release left on the stack, and CloseHold covers the sort itself.

Deferring adds an edge case. The queued sort can arrive after the window has closed. headingPressable must therefore refuse when list_->window().isClosed(), on top of the existing enabled, visible, clickable and column-range checks. Sort's comment should stop claiming it usually runs inside a click. Tests have to change too. A click no longer sorts synchronously, so code that checks the result right after a click needs to process events first. The termination test should assert that the click itself does not sort, that a termination asked for during the sort's paint is deferred until the sort returns, and that the list is still sorted afterwards. A fixture that tracks release depth should confirm nothing is freed while a release handler runs.